The About box has a fixed size of 331 by 135 pixels, with its icon, labels and Close button placed at fixed pixel positions. With a larger desktop font the texts no longer fit and get clipped. The box should grow from its design size until every text fits the current font, and it should refit when the font changes.

Right now TfrmAbout calls setFixedSize(331, 135) in its constructor and places Image1, Label1, Label2, lblLong and btnClose at fixed pixel rectangles through placed. Nothing in it reacts to the font. The Hint dialog has the same problem, and I am fixing that one as well. I will use the shared ScaledLayout helper from the ScaledForm header rather than hand-tuning rectangles or moving the dialog onto Qt layouts. A Qt layout would throw away the design geometry the rest of the code works from. The scaled approach keeps the proportions and just multiplies them by one factor.

I will register the five children with m_layout and add a fitToFont that takes fitFactor(), applies it, and sets the fixed size to scaledLength of 331 and 135. It runs once at the end of the constructor and again from changeEvent on QEvent::FontChange. changeEvent must still call the base QDialog::changeEvent first. The header needs the include, the override and the member. A test should check two things. At the default font the dialog stays close to its design size, probably exactly 331 by 135 if the factor comes out as 1. With a larger font set on the dialog, it grows and no label gets clipped.